Function bodies that run through the generic body path, such as calls made with a path and callbacks from C++, are always evaluated from their source block. They never use the decoded form that other calls can use, so they miss that speedup. These calls should run decoded whenever they can, and give exactly the same results, stack state and tracing behaviour as today.

Today run_body enters the body and then makes one choice. If the function carries HDR_TRACE, HDR_NO_TRACE or HDR_LIBRARY, or tracing is on, it calls run_body_traced. Otherwise it calls eval_block on more_of(fn). Functions reached this way therefore never try pure::run. I want a small helper around pure::run that does its work in a fixed order: run with the arguments base, then write the result into the base slot, then make sure the stack top is at least base + 1. That mirrors what eval_block_keep leaves behind. If pure::run gives up, the helper returns false having changed nothing, so eval_block can take over with nothing to undo.

The traced branch stays first and stays unchanged. Next I check whether the slot after more_of(fn) is a block, which I read as the call cache being present. If it is, SPEC_NOT_PURE in its extra bits skips the decoded attempt outright. If it is not, the function is probably a callback that was never called normally. In that case I build the cache with cache_spec here; its spec was already checked, and fn sits on the stack. In that case, neither cache_spec nor the decoded run happens when pure::switched_off is set. The exit handling after the body is left as it is.

Tests should cover:
- a path call and a C++ callback that now run decoded, checking their results and the stack top;
- a body that pure::run gives up on, which must fall back cleanly;
- a not-pure function;
- the switched-off flag;
- traced functions, which must still be traced.

The new type_test entries in the routine table probably let decoded code handle type tests in place. That part still needs a look.